The benchmark's do-nothing window calls back into the editor whenever its scroll position changes. The real scroll bar only reports changes the user makes, not ones the editor sets. Benchmarks should time the core alone and behave like the real window, so this callback should stop.

Today NullView holds a Target pointer to the Editor, and BenchEditor points it at its own Ed. Every SetScrollPos clamps the position to between 0 and Highest. If the result differs from Position, it stores it and calls Target->ScrollTo. So each scroll the editor makes re-enters ScrollTo through the fake view. That adds work and a re-entrant path to the timed code, and the real scroll bar, which only reports user changes, never does this. The header comment claims the core relies on that report, which is wrong.

I'll drop Target and its wiring in BenchEditor. SetScrollPos will just clamp and store, so the early return for an unchanged position goes too. I'm keeping the clamp, since the editor may read Position back and should see a bounded value like the real control gives. Other code that sets View.Target, or relies on ScrollTo being re-entered, probably exists and still needs a look. A check should pin down that SetScrollPos clamps and stores without calling back into the editor.